When the user's documents folder can't be found, startup still builds a data path, and creates a "\Pellora" folder with a log inside it in the root of the current drive. Without a documents folder, no folders or log file should be created anywhere. Logging should quietly drop its lines and startup should carry on.

Right now DataFolder joins DocumentsFolder() with the product name. DocumentsFolder returns empty when the folder is unavailable, so the join produces a path rooted at the current drive, probably "\Pellora". SetUpLoggingIn then calls CreateDirectoryW for that path and its Log subfolder and opens a dated log file there. The fix belongs in both places. DataFolder should return empty when documents is empty, and SetUpLoggingIn should treat an empty data folder as "no logging location". In that case it skips folder creation and the debug.txt check, sets the level to info, and still pushes a FileAppender that never gets a file name or Open call.

I still want an appender pushed, not skipped, so the appender count stays consistent and any code that expects one keeps working. An unopened stream already drops lines, as the existing unreachable-folder test relies on. The function then returns an empty path, and the header comments should say both of these things. A test should call SetUpLoggingIn with an empty folder and check four things. The returned path is empty, the new appender's stream is in a failed state, logging doesn't throw, and no "\Pellora" folder appears at the root.